The piece pictures can only be obtained as finished images from the picture set's render call. Other drawing code, such as a board or a diagram export painting straight onto its own QPainter, cannot reuse them. It also has no way to draw a standard figure shape in an arbitrary colour (white, black or neutral) or rotated by quarter turns, which is how fairy pieces are usually shown in problem diagrams. Both should be available as public painting entry points that work on any painter, at any size. The existing rendered images must come out exactly as they do today.

Today PictureSet::render builds an ARGB image, opens a QPainter on it and picks what to draw by index. Orthodox pieces go through drawFigure with Figure((index - 1) / 2). The grasshopper and nightrider are a queen or knight turned upside down, done by translating to (s, s) and rotating 180 degrees. Indices up to 19 go to drawGeneric, and the rest go to drawMarker. All of that logic is locked inside image creation, and the Figure enum lives in the anonymous namespace, so nothing outside this file can name a shape.

My plan is to move the dispatch into a free function, PaintPicture(QPainter&, int index, qreal s), that paints onto whatever painter it is given. render then just calls it. I will add a second function, PaintFigureShape, that takes a shape, a side (0 white, 1 black, 2 neutral) and a number of quarter turns. The public side needs a shape type, so I will introduce FigureShape in the header, probably as an enum class with the same order: Pawn, Rook, Knight, Bishop, Queen, King. Locally I alias Figure to it and bring its enumerators in with `using enum`, so the existing helpers keep compiling. The one exception is the offset table lookup, which now needs an explicit int cast.

The upside-down pieces become PaintFigureShape with two quarter turns. It rotates about the square's centre: translate to (s/2, s/2), rotate, translate back. For 180 degrees this lands in the same place as the old translate to (s, s) followed by rotate(180), so the images should not change. The function wraps the work in save/restore, so the caller's painter state comes back intact. The old code could skip that because it owned the painter. Side 2 routes to drawNeutral, which I still need to check exists and handles every shape.

For edge cases, PaintPicture has to guard on its own now that outside callers can reach it. It returns early for an index of 0 or below, an index at or above kBuiltIn, or an s that is not positive; `!(s > 0)` also rejects NaN. render keeps its own checks before opening the painter. I use quarterTurns % 4 to decide whether to rotate. A negative count gives a negative remainder, which still rotates the right way, just counter-clockwise. PaintFigureShape is defined after PaintPicture, so a header declaration has to come first.

Tests should render each built-in index at a couple of sizes and confirm the images match the earlier output. The grasshopper and nightrider pixels matter most, because their transform path changes. A test should also paint with one, two and three quarter turns on a painter carrying its own transform, then confirm that transform is unchanged afterwards. Finally, an out-of-range index or a zero size should paint nothing.